Date arithmetic misbehaves when the day count is huge, infinite or NaN. Adding or subtracting a number of days from a date truncates the number to a 32-bit count and wraps silently, so the result can be a nonsense date or one far outside years 1 to 9999. Splitting such a date into year, month and day can also overflow. Date plus or minus days should give an out-of-range error whenever the result leaves the supported years. A NaN day count should also fail, and no count should ever wrap.

Right now the arithmetic adds `static_cast<int32_t>(b.integer())` to a date's julian number. Any count beyond 32 bits wraps, and a count near the edge overflows the sum. `split_date` does its Julian-to-calendar math in `int`. For a julian number far beyond year 9999, `4 * a` already passes int's range, so even reading back a bad date goes wrong. Nothing checks that the result stays within years 1 to 9999.

I'll add `add_days(Date, double)` in the dates module. It returns nullopt when the target day falls outside to_julian(1,1,1)..to_julian(9999,12,31), or when the count is NaN. It turns the count into a whole number with the shared `clamp_whole`. The limits are one more than the range's span in each direction, so a clamped count still lands outside the range and is rejected, and the sum stays small in a long long. An empty date has no day, so it stays empty for any non-NaN count and gives nullopt for NaN. The operator code then maps nullopt to a "Date out of range" error, 1081 for + and 1082 for -. I'll also widen `split_date` to 64-bit intermediates as a backstop.

Tests should pin down several cases. The last day plus 1 fails and the first day minus 1 fails. Adding exactly the span from the first day reaches the last. The values 1e300, infinity and NaN are all rejected. A fraction of a day is dropped, and date minus date still gives the difference.